With explanations turned on, the column marked for a hint stays marked after the board changes, for example once a stone lands or the board picture is restored. The mark then points at a position that no longer exists and misleads the player. A hint should hold only until the board changes.

Right now, the only time the hint marker hides is when `ShowExplanation` runs for a computer move. `RefreshBoard` updates `picSpielfeld_` and announces a landed stone. `RestoreBoardPicture` redraws the board from its pictures. Neither one touches `hintMarker_`. So if the player asks for a hint and then plays elsewhere, or the board is restored, the marker keeps pointing at a column chosen for the old position. I'll hide it in both places, since any board change makes the hint stale. The alternative is clearing it in each move path, but that would be easy to miss in some path.

`hintMarker_` exists only after `SetExplaining`, so both calls need a null check. Without explanations nothing changes. `RefreshBoard` probably also runs while a stone falls, and hiding then is fine because the position is changing anyway.

A test should check three things. A hint's marker is visible after `ShowHint`. It is hidden after the next `RefreshBoard` and after `RestoreBoardPicture`. Neither call crashes when explaining is off.